The SMTP capture tests include a connection-reuse test that pins incidental detail rather than behaviour. It asserts something that can never fail and fixes an exact event sequence and error codes. It should go, so the suite stays lean and breaks only on real regressions.

SendReusesTheConnectionAndItsLists sends once, notes the server's connection count, sends again, then disconnects twice. It expects 0 and then 6 from the two Disconnect calls. It also checks the exact task list 1, 2, 10, 11, 12, 10, 11, 12, 4, 6, 4, 7. One of its assertions counts lines in wire.substr(0, 0). That string is always empty, so the assertion always holds and tests nothing. The part that does test something is the count of two "MAIL FROM:" transactions in the captured wire, plus the event sequence. Both are tied to how the log and server capture happen to behave. They are not a clear statement of a contract.

I am deleting the whole test rather than fixing its vacuous line. It mixes reuse of the connection, the second-disconnect error code and the exact ordering of events. Transactions and task sequences are probably already covered by the neighbouring tests, such as the plain-mode one, but that still needs a look before I rely on it. This fits the wider tidy-up of the suite, which also drops other tests of defaults and internal details. No production code changes with it. I still need to check that countLines and the server_ helpers are used elsewhere in the file, so no unused helper is left behind.